A saved maptile document holds only the finished picture, so the speed values, maptile number and designer credit cannot be told apart from the master. Each overlay should be stored as a separate layer over the master. That way a reader that knows only the baseline format still shows the maptile correctly. The finished picture should also be obtainable without a display, for command-line export.

Today the entry points are paintNum and paintSpeed. It rebuilds both the preview and the view in place, drawing from the maptile, the showMapNum flag and the overlays. paintSpeed is public and lays one space's speed value onto the preview, flush with the space's right and top edges. Document writing and command-line export need the preview on its own, without a view. They also need each overlay separately, and nothing offers either. I could recover the layers by comparing the preview with the master, but overlays can overlap and can share colours with the master, so that would be lossy.

Instead I'll fix the stacking order bottom to top: speed values, maptile number, then the credit. I'll add paintPreview for the preview alone. I'll add overlayLayer, which paints one overlay into a buffer the size of the preview: its own pixels opaque, everything else transparent, with the buffer reused. paintSpeed then becomes an internal helper, so its other callers need a look. When showMapNum is off, the number layer is probably just empty. A test should check two things. Compositing the three layers over the master in order must equal the preview exactly. Each layer's ink must stay within its overlay's area, for example the credit near the bottom left.